On a large window the EQ panel stays at its minimum height, so its faders stay short and hard to set finely. All the extra height goes to the graph. I want the EQ panel to grow with the window too, taking about half of the extra height until its faders are long enough, with the graph taking the rest. Separately, when the command buttons stack in a single column, the undo/redo/A-B bar under them becomes too narrow and "UNDO" gets clipped. That bar should always be wide enough for its three captions.

Today Areas gives the EQ panel a fixed kEqPanelHeight of 148. The top row's height is the client height minus the margins and kPanelsHeight, so every pixel the window gains in height lands in the graph and the status/commands row. The layout test says exactly that: the graph height equals the minimum graph height plus the gained height, and the EQ panel height equals kEqPanelHeight for every client. In one column the commands area is kCommandButtonWidth wide, which is 100 pixels. The edit bar shares that width, and 100 is too narrow for its three captions.

For the EQ panel I'll add a small function of the client height. It takes the height gained over the minimum (never negative), adds half of it to kEqPanelHeight, and caps the result at a new maximum of 360. Areas will take the EQ panel's extra height out of topHeight, so the panels below keep their places and the channel panel and strip keep their heights. Integer halving means an odd gain gives the spare pixel to the graph, so the graph always gains at least as much as the EQ panel. I could have scaled all three panels, or kept the panel fixed and let it scroll. But only the faders gain from length, and a cap keeps a 1440-pixel-tall window from giving the EQ panel absurdly long faders. Beyond the cap the graph takes everything again.

The command column choice depends on topHeight. Because topHeight now grows only about half as fast, the height at which seven buttons fit in one column moves up. It used to be 714; now it's 807, since the window has to gain twice the 94 pixels the top row needs, less the odd pixel. So the boundary clients in kClients move from 709/710 to 806/807, and the explicit boundary check moves from 713/714 to 806/807. For the bar, I'll make CommandAreaWidth never return less than a minimum bar width of 156. Two columns are 206 wide, so they're unaffected; one column becomes 156 wide. The width the graph gets back when the buttons stack is smaller than before but still positive, so "graph at least as wide as minimum plus gained width" should still hold. That's worth confirming against the test.

The tests have to pin down the new split. For each client I want four things: the graph's gain plus the EQ panel's gain equals the total gain; the graph gains at least as much as the EQ panel; the EQ panel gains no more than half; and the EQ panel never exceeds the maximum. I'll compute the gain with expandedTo the minimum, so a client below the minimum doesn't produce a negative gain. The areas test compares the EQ panel height against the new function rather than the constant. I'll also add concrete anchors. At the minimum the panel is exactly kEqPanelHeight. At 1920 x 1017 the gain of 397 splits into 198 for the EQ panel and 199 for the graph, so the faders grow by about 200 pixels. At 2560 x 1400 the panel sits at the cap.

For the command test, the one-column width expectation becomes the bar's minimum width. I'll also assert that EditBar(commands) is at least that wide in every client, because not clipping "UNDO" is the point of the change. The ordering checks for the buttons (down a column, or row by row with CONNECTION across the last row) stay as they are.

The header comment describing the layout needs updating as well: the graph no longer takes every pixel, and the EQ panel grows until it reaches its maximum. The new constants and the function go into the header, so the tests can refer to them by name rather than repeating numbers.